The tag editor refuses files whose names are not valid UTF-8. Opening such a file says it does not exist, and reading, saving or removing ID3v1, ID3v2, Ogg, WMA, WAV or module tags silently does nothing, even though the file is on disk and plays. Every check on whether the file is present should find it by its real on-disk name. When a message includes the file's name, it should show a readable form of that name instead of the raw string. Other parts of the player are getting the same treatment, and the tag editor should match them.

Today every entry point in TEditTags guards itself with QFileInfo(file).isFile(). DetectExtension uses it to decide whether to show SFileDoesNotExist. Each Update* method uses it before calling ReadFromFile or ReadModuleTags, each Save*Click before SaveToFile, each Remove*Click before RemoveFromFile or ClearTag, and PerformSaveWMA before building its data. QFileInfo works on the decoded QString. A name whose bytes are not UTF-8 does not survive that decoding, so the lookup misses the file and the guard fails. The user then sees "does not exist", or an editor page that stays blank.

The rest of the player is moving to PathKindOf from SafeFile.h, which classifies a path by its bytes and returns a TPathKind. The playlist model, library store, transport and command-line tools all compare against TPathKind values such as Regular, Directory or Missing. I want the tag editor to use the same test so that all parts agree on whether a file is present. The same expression comes up more than a dozen times in this file, so I'll wrap it in a small isRegularFile helper in the anonymous namespace. Its comment will say why it avoids QFileInfo, so nobody puts QFileInfo back later. That also lets me drop the QFileInfo include here. I could convert the QString to local 8-bit and hand it to QFileInfo, but that still goes through Qt's decoding, and it would create a second, slightly different notion of "exists" in this file alone.

The messages need fixing too. withFile puts the file name into LangText(...) in place of "%s". A raw undecodable name shows up as replacement characters. Passing the name through DisplayFileName from FileNames.h matches what the transport now does for SFileNotFound. withFile is the one place where messages get the name substituted, so changing it covers every messageWithFile call.

There are edge cases. The "http://" early return and the zip extraction step in DetectExtension come before the check, so an extracted temp file is tested the same way a local one is. A directory with an audio extension should still fail, because only TPathKind::Regular passes. QFileInfo::isFile follows symlinks, and I still need to look at whether PathKindOf does the same. If it does not, a linked track would stop being editable, and that would be a regression.

What else has to change: passing the presence check is not enough if the tag readers themselves open files through a path that mangles the name. TID3v1, TID3v2, TOggVorbis, WMA, WAV and the host's ReadModuleTags all need a look to confirm they open files the same byte-exact way. Otherwise the user just gets the readable() failure instead of the missing-file message. I also need to confirm that SafeFile.h and FileNames.h export what I use under these names.

A test should create a file whose name contains bytes that are not valid UTF-8, put a minimal ID3v1 tag on it, and check three things. The editor should not report it missing. UpdateTagID3V1 should fill in the fields. A save followed by a remove should both report success. A second test should point the editor at a missing file and check that the message shows the display form of the name, not the raw one. A third should confirm that a directory is still rejected.